When a peer sends a hello of a different protocol version, the frame is rejected as malformed. Nothing says it was a version mismatch, or which version the peer spoke. That makes upgrade mismatches hard to diagnose. A hello of another version should be reported as such, with the peer's version available to the caller.

Right now parse_frame reads the hello's magic, reads the version into a local, and requires it to equal kVersion. All of this sits in one chained && together with the unit, peer and nonce reads. A wrong version therefore fails the same way as a truncated or garbled hello. The version is thrown away, and the caller cannot tell an old or new peer from noise. I'll keep the version in Parsed, as a uint16_t defaulting to 0, and read it straight into that field. Once magic and version read successfully and the version differs from kVersion, I set why to "a hello of another version" and return false right away, leaving f->version filled in.

I return before reading unit, peer and nonce on purpose. A hello from another version may lay those fields out differently, so judging their validity would be meaningless. I also update the header comment to note the version case. Callers that log why, or want to answer with their own version, probably need a look. Tests should check several cases. A well-formed hello with a different version fails with that reason and the peer's version in f->version. A bad magic still fails with whatever reason the generic path already gives. A hello cut short after the version, at the correct version, still fails as short.